The "Setting Scan" item in the panel's first menu is always greyed out. Its window was not part of the program yet, so the scanner cannot be opened from the panel at all. Now that the scanner window exists, the item should open it, and it should follow the same rule as the other windows: it is greyed while a reading runs and usable again once the reading stops.

Today PanelWindow connects the record items to their openers but leaves settingScanItem_ unconnected. At the end of the constructor it disables every action returned by UnavailableItems(), which holds only settingScanItem_. The panel test checks this by asserting that the third action of the first menu is disabled even after StopReading. I plan to connect settingScanItem_ to a new OpenScanner slot that opens the scanner dialog modally. I'll drop UnavailableItems and the greying loop, and add settingScanItem_ to the list that SetMenusRunning enables when not running and disables when running. I prefer that to special-casing the item, because the list is already the single place where the other windows follow the run state.

The old assertion in the record-items test has to go, since it would now fail. I'll write a separate panel test. It checks that the item starts enabled and that triggering it opens a ScannerDialog titled "Setting Scan". It also checks that the dialog shows the first meter's card, which the fixture probably simulates as a 20-channel USB meter, so Setup().Channels() should be 20. No prompter message should appear. Finally, the item should grey on StartReading and come back on StopReading. The dialog gets its own sessions, so opening it must not go through the panel's reading connection.